The AVX-512 hex decoding routines, both the plain one and the one used for secrets, handle every 64-pair block as if it might be a partial one. Each block uses masked loads, recomputes its lane masks and clamps its step size, and its not-a-digit mask is moved out of the vector unit every time. This slows the common case of long input with full blocks. I want full blocks handled on a lean path and only the final partial block treated specially. Results must not change: the same bytes, the same index of the first bad pair, and the same verdict for secrets.

Right now both `decode_avx512` and `decode_secret_avx512` call `decode128` for every block. That helper works out `first_mask` and `second_mask` from a `std::min`-clamped step and does two `_mm512_maskz_loadu_epi8` loads. It looks up values through `digit_values64`, which turns `values | chars` into a `__mmask64` with `_mm512_movepi8_mask`. The bad mask then has to be ANDed with the lane masks, because the zero-filled lanes beyond the input look up as non-digits. So every block, full or not, pays for two mask computations, two masked loads, two vector-to-mask conversions and the masking afterwards. The secret variant also keeps ORing a scalar mask and does a masked store on each iteration.

Only the last block can be partial, so I will split the loop. Full blocks use plain `_mm512_loadu_si512` loads of `in` and `in + 64` and a plain store. The leftover pairs, always fewer than 64, get a single tail step. In that step I fill the lanes past the input with `'0'` through `_mm512_mask_loadu_epi8` and no longer zero them. `'0'` is a digit, so the padding can never be flagged, and the step can share the same core as the full blocks without masking the bad result afterwards.

I also want the bad state to stay in a vector. The core takes a `__m512i& bad` and ORs in the looked-up values and the raw characters for both halves. A `_mm512_ternarylogic_epi64` with immediate 0xfe does a three-way OR in one instruction. Only bit 7 of each byte matters. A single `_mm512_movepi8_mask` at the point of decision reduces it. For the secret path, that means one reduction after the whole input and no per-block mask work in the loop. The plain path still reduces once per block, because it has to stop at the first bad block. I considered keeping the `__mmask64` result and only hoisting the masks, but that still converts masks every block, and the secret loop would keep that extra work.

I have to check the control flow in `decode_avx512`. The main loop runs while `k + 64 <= pairs`. If it breaks on a bad block, `k + 64 <= pairs` still holds, so the guard `k + 64 > pairs && k < pairs` skips the tail. The fallback `avx2_kernel.decode` then starts at that block, as before. If the loop ends normally, the tail runs only when pairs are left over. A clean tail stores through `first_lanes(pairs - k)` and sets `k = pairs`. A bad tail falls through to the AVX2 kernel, which finds the exact pair. When `pairs` is zero or a multiple of 64, the tail is skipped and `k == pairs` returns at once.

Memory reads stay in bounds. The full-block loads touch exactly the 128 characters of that block. The tail's masked loads only read enabled lanes: `2 * pairs` characters, at most 64, for the first half, and `chars - 64` for the second half only when `chars > 64`. Masked-off lanes do not fault. The masked store at the tail keeps bytes past `pairs` untouched, as before.

Tests should cover `pairs` of 0, 1, 63, 64, 65, 127, 128 and 129, checking that the output bytes and the return value are unchanged. Put a bad character in the first full block, the last full block, the first tail lane and the very last character. Include bytes with the high bit set as well as ASCII non-digits. Check that `decode_avx512` returns the index of the first bad pair, and that `decode_secret_avx512` returns false when any character is bad and true otherwise.